Loading an installation's record reads the whole state file into memory, parses it into one JSON document, and then copies every file into an in-memory map. For an installation with very many files this costs several times the size of the record, just to list or check it. I want the files of a loaded record to be read from the record file as they are needed, still in byte-wise name order. Writing the record back out must report a failure when its files can no longer be read as they were, instead of quietly writing something incomplete.

Today `RecordStore::load_file` calls `read_whole` to pull the entire state file into a string, and `record_from_text` turns that into a document and then into `an_install_record`, whose `files` member is a `std::map<std::string, a_recorded_file>`. `put_record_text` already writes one file per line so that saving does not build a single document. Loading does no such thing, so the peak memory is the raw text, the parsed JSON, and the map, all at the same time.

My plan is to parse only the head of the record (format, directory, installs, backup) into a `Json`, and to keep the descriptor open so the file lines can be read again each time `files` is walked. `files` becomes a container type of its own, with `put`, `contains`, `at`, `size` and a `walk` callback in byte-wise order. `record_to_json` then walks instead of iterating a map. Keeping a map and filling it lazily would throw away the saving. Reading from the same descriptor, rather than reopening the path, means the record that was checked is the one that gets walked. Because a later walk can now meet bytes that no longer parse, `put_record_text` and the writer's fill callback have to return `Outcome`, and `write_whole` has to stop before it commits when filling fails. A quick line reader for plain names avoids building a document for every common line. Names that need escaping or are not UTF-8 still go through `recorded_file_from_json`.

Some edge cases matter. Names that are not UTF-8, such as "d\x80\xfe", are stored as hex and must still come back byte for byte. A name like "./d//e/./f" has to be normalised to "d/e/f" when it is read. An empty record must still produce its text as exactly two pieces, with no file lines.

In the tests I will replace `files[...] =` with `put`, replace `count(...) == 1` with `contains`, and assert that `put_record_text` returns ok. The fuzzer should abort when it fails. The tests should keep checking the round trip of every byte, that the number of pieces is `files.size() + 2`, and that forged or unnormalised names are handled. The installation test that checks a run which did not finish needs the same `contains` change.